A download that a library streams straight to a program-made name follows whatever symbolic link is already there, so it overwrites the file the link points at. Other writes replace the name itself. The download should instead leave the link's target alone and write a file of its own under that name.

WriteFileReplacing takes care of the name itself for ordinary writes. A download is different: the library opens the path and streams into it, following a link if one is there, so it cannot go through WriteFileReplacing. I want a small helper declared next to WriteFileReplacing and CheckWritable that the download code calls before it hands the path over. It checks symlink_status, not status, so it looks at the link and not its target. If there is a link, it unlinks it. Anything else under the name, such as a regular file or a folder, stays, and the writer and the existing checks deal with it.

On edge cases: if the link vanishes between the check and the unlink, ENOENT is fine and should not throw. Any other unlink failure raises a RuntimeError through Raise, naming the path. If the error_code from symlink_status is set, for example because the name is missing, that counts as "not a link" and nothing happens. A test should place a link under the name that points at an existing file, run the download, and check that the target is unchanged and the name now holds a regular file. A second test should confirm that a plain file under the name survives the call. The download call sites still need to be checked and updated to call this helper first.